When a minute in the evidence view shows heavy disk writing, nothing says which process was responsible. Each minute should name its biggest disk writer and rate, or say that traffic no readable process accounts for was the largest source. Users can then see who is hammering the disk.

MinuteEvidence already reads per-slot Reading data, and contributors() turns a slot's process rows into CPU text. Each Reading now carries an optional processDisk, which has per-name DiskRow rates and an optional otherWrite for traffic no readable process explains. I want a per-slot topDiskWriter(index) that returns the single largest writer as "name rate/s" using bytes(). It ranks on write alone, not read+write, because the rows come sorted busiest-first by the sum, and a big reader must not win. I seed the search with otherWrite under the otherDiskTraffic label, so unexplained writeback can win. It only wins when its figure is strictly larger, so a tie keeps that label.

For edge cases, I return an empty string when the slot is empty, when the Reading predates the field, or when nothing wrote at all. A missing otherWrite counts as zero. Tests should pin down five things: a high reader losing to a lower writer, "other" winning, the no-figure case, the all-zero case, and an empty neighbouring slot.